The File and Edit menus update their enabled and grayed items from the workspace each time they open, but the table node's right-click menu in the tree should do the same. Its Empty table, Export, Import CSV and Copy CREATE items need to match the workspace's current state when the menu opens.

The existing test `AMenuShowsTheWorkspacesStatesWhenItOpens` sends WM_INITMENUPOPUP for the File and Edit menus. While connected with a transaction open, it checks that Disconnect, Refresh, Execute, Rollback, Commit and Transaction are not grayed. Later, a typed COMMIT grays the transaction items on the next opening. The popup menus from `GetMenus().Popup(...)` probably need a look: their item states may not be refreshed on WM_INITMENUPOPUP at all. I want one place that sets item states on opening and covers every menu. I do not want the tree's right-click path to enable popup items itself, because the bar and the popups would then drift apart.

The test should take the `PopupKind::Table` menu and send it WM_INITMENUPOPUP through the main window, just as a real right click would. It should assert that kCmdEmptyTable, kCmdExportObject, kCmdImportCsv and kCmdCopyCreate are not grayed in that state. Separately, the screenshot tool posts kCmdExportObject to the main window to capture the export dialog. That command has to work from a selected table node too.